When the embedded database resource that the program unpacks at startup is missing, it is not clear that the startup sequence behaves correctly. Every later step should still run and report its own failure message, in order: the two "Hiba történt" errors, then the file-not-found message, then the query error. The program should end with no query open and no database file left behind. This needs a regression test.

The existing tests cover failed startup steps and a damaged database file. They do not cover the case where the resource behind DatabaseSource does not exist at all. In that case the copy step writes nothing, so the existence check should also fail, and the steps after it still run. I expect the database connection with no location to resolve to the current directory. It connects, but it holds no tbl_Data, so the query fails too. The user should therefore see four messages, and I want a test to pin down that exact sequence rather than only the first error.

I'll point DatabaseSource at a nonexistent resource path and SettingsFile into the temp dir. Then I wait until answerer has recorded at least four messages, and wait briefly afterwards so a fifth message would be caught. I compare the full ordered list of texts, which is stricter than checking that a message is contained. The test also checks that ExitRequested() is true, that BdxQuery1 is inactive, and that no file exists at Database(). That last check shows nothing was written.